When a preset exists in several folders, the newest file wins. A save can still lose to an older copy if the clock was set back since that copy was saved, or if the file system's timestamps are too coarse to order two saves (two seconds on FAT). The last save should always be the copy read at the next start, whatever the clock or file system does.

Today the read side picks the copy with the latest modification time, the earlier candidate on a tie. A save simply gets whatever time the clock gives it. The header comment even admits the gap: a clock set back between two saves in different folders lets the older copy win. Coarse timestamps cause the same failure, because two saves within one tick tie and the earlier candidate wins. The fix belongs on the write side. Before replacing the file, I find the latest modification time among the copies in the other read directories. If the new temporary file is not already later, I stamp it just past that time. I do this before fsync and rename, trying steps of one nanosecond, then one second, then two seconds, so FAT's resolution is covered.

If a file system cannot hold a later time, the file is left as it is. Changing the read side instead would lose the plain "newest wins" rule. The comment now needs to say that the copy saved last is the one read. The existing fallback test should move the fallback copy an hour into the future, then save to the data folder again and check that the next start reads that new save.